The batch command line is missing a few things. It has no way to quiet the per-picture output so that only failures, skipped pictures and the summary show. It cannot report which build is running. And by default it works on only one picture at a time instead of using every processor.

Right now BatchOptions has jobs defaulting to 0, which is documented to mean a single job. It has a help flag, but nothing for quiet output or for a version request. ParsedArgs signals wrong arguments with an empty options and a message in error. I am adding a quiet bool and a version bool to the struct. I am changing the documented meaning of jobs 0 to one job per processor, and the scheduler that reads jobs probably needs a look so it honours that. I am declaring BatchVersion next to BatchUsage, so the caller can print the version the way it prints usage. I am also documenting that error is empty when no arguments were given at all, so the caller can tell "no arguments" apart from "bad arguments", probably to show usage instead of an error.

In the parser, --quiet and -q should set quiet, and --version should set version, through the same switch table as --help. The build version comes from a ZEMBRA_VERSION define that falls back to "unknown". The main entry point still has to act on version and quiet. Tests should pin down four things: -q and --quiet each set quiet, --version sets version, an empty argument list gives empty options with an empty error, and jobs stays 0 when not given.